When a transfer fails because the serial line brings bytes with parity or framing errors, the failure box gives no hint. Usually the port settings (baud, parity, stop bits) simply do not match the programmer's, which the operator can fix. A failed, not cancelled exchange whose line showed such errors should add a line in both languages suggesting the settings probably differ. Device and file names in the box should be shown escaped.

Today `Exchange::portMessage` reacts to received characters and to `MSG_LINE_GONE`, but a `MSG_LINE_ERROR` falls through and returns 0 with nothing noted. `finish` copies the outcome and fills `causeLine_` only when the line vanished, from `DeviceGone` with the raw device path. A rate mismatch therefore ends like a silent device. I plan to pass line errors, while the link is open, to `machine_.lineErrorsSeen()` and discard its return value. That call probably records the errors so the outcome carries `lineErrors`. Then in `finish` I add the cause through a new `TextId::LineSettingsDiffer`.

I don't want to fail the exchange at the first bad byte, because noise can be brief and a transfer may still succeed. So the hint appears only when the outcome is not cancelled, its letter is not `kStatusAccepted`, and `causeLine_` is still empty. A vanished device keeps precedence. The same `MessageCatalog` serves both lookups. Because `detail` names files and quotes system text, I pass it through `shownText`, and I do the same for the device path.

The catalog needs the new entry in German and English, with `kTextCount` raised by one. The test should make the programmer silent, inject noise bytes, and expect 'N' with the new cause line. The same run without noise should leave the cause line empty.